The naming in the store and the helpers around it is inconsistent. Most `Store` members read like `UpsertSchedule`, `DeleteSchedule` and `Schedules`, but `schedRecord`, `schedStatus` and `cloudResult` sit beside them in a different style. Static factories and free functions such as `Time::FromUnixSeconds`, `NewStore`, `DavPeer::Start` and `ZipArchive::Open` also don't follow one rule, and the cloud backup manager type is spelled `cloudMgr`.

I'd like one consistent convention across these names, with no change in behaviour. Readers and callers, including the tests, shouldn't have to guess how a given function is cased.

In the schedule store tests, the calls mix two styles. `store().UpsertSchedule(...)` and `store().Schedules()` are PascalCase. The two schedule follow-up operations are camelCase: `store().schedRecord(...)` records a start attempt and can advance `nextAt`, and `store().schedStatus(...)` copies a finished run's status back. The helper `at()` builds times through `Time::FromUnixSeconds`. That is a static factory spelled like a member, while other entry points in the project read differently. Nothing is broken at runtime. The cost is friction: each call site needs a lookup to remember which spelling applies.

The rule I'm settling on is this. Instance member functions of classes like `Store` and the cloud manager are PascalCase, which matches the bulk of `Store` already. Free functions and static factory functions are camelCase. Under that rule, `schedRecord`, `schedStatus` and `cloudResult` become `SchedRecord`, `SchedStatus` and `CloudResult`, and the manager's `trigger` becomes `Trigger`. Going the other way, `Time::FromUnixSeconds`, `NewStore`, `DavPeer::Start` and `ZipArchive::Open` become camelCase. The `cloudMgr` type and its options and factory take the full word, as `CloudManager`. `Import` gets a descriptive camelCase name, so a bare verb no longer floats at namespace scope.

I'm doing a straight rename rather than adding the new spellings as forwarding aliases next to the old ones. Aliases would leave both forms callable, and the inconsistency I want gone would simply double. Every caller is inside the project, so a compile-driven rename is tractable. The compiler flags any site I miss.

Several places beyond this test file need the same edit. The header declarations of `SchedRecord` and `SchedStatus` carry doc comments, which stay as they are. The `friend` declaration inside `Store` must be renamed together with `newStore`, or the factory loses access to the private constructor. The scheduler code calls these functions in three spots: `followUp`, `startDue` and `runScheduleNow`. The cloud API test and the data-dir tests use `Time::fromUnixSeconds`, `newCloudManager`, `DavPeer::start`, `ZipArchive::open` and the import function. Any other users of `FromUnixSeconds` or `NewStore` across the project still need a look. A grep after the rename should confirm no old spelling survives, including in comments.

The main risk is semantic drift, because the renamed functions carry subtle behaviour the tests rely on. `SchedRecord` writes the list even when the id no longer exists, which is why the "sched-gone" case expects exactly one more change signal. With `SchedAdvance::Keep` it leaves `nextAt` alone. `SchedStatus` writes only when the status differs. It also refuses to overwrite the status once a newer run owns it, as in the run-1 versus run-2 case. None of that should move, so I'm touching names and nothing in the bodies. The arguments in each call stay the same, including the failure message passed on a failed start.

The existing tests already pin the behaviour I care about. They cover the records of start attempts, the status follow-up that writes only on change, a failed write caught up by a later one, and in-place replacement on save. Once the call sites in this file use the new names, those tests should pass unchanged, and that is the check. No new test is needed for a rename. A clean build of every target, tests included, is the real guard against a missed spelling.